A symbolic link below a directory given to create still fails the whole run, even when it leads to a regular file. Add a `--dereference` option that stores such a link as that file's content and permission bits under the link's own name, while never following links to folders.

Today creation has two entry points: `tav_build`, and `tav_build_with_list` for a file list. Below a directory operand, everything is opened relative to its parent's descriptor without following a link. So a link inside the tree fails the run, which keeps a swapped folder from leading outside the tree. I want one narrow exception: a link that is itself a file of the tree may be followed to a regular file. Following it to a folder would undo that guarantee.

I could add another bool parameter to `tav_build_with_list`, but signatures would keep growing. Instead I'm bundling the list pointer and the new flag into a `TavCreateOptions` struct with defaults. `run_create` then builds one options value and calls a single `tav_build_with_options`, and `--null` without `--files-from` is still rejected. Settings and long-option parsing need a `dereference` field. The collector also has to record per entry whether its content comes through a link, so the copy step opens it by following that link. A link to a directory probably still fails the run, and that needs a look. Tests should pin down three cases: a link to a file fails without the option; with it, the entry carries the link's name with the target's content and mode bits; and a link to a folder is still not followed.